When a card's timer runs out, its bound variable holds 0. Going back to that card then fires the timer again straight away. A timeout of 0, whether given directly or read from the variable, should start no timer at all, so an expired timer is not re-triggered.

Today setTimer clears gTimerVar and computes the deadline from value. If the named variable holds text, it rebinds gTimerVar and recomputes the deadline from tenthsFromText(stored). There is no special case for zero, so deadlineAfter(0) gives a deadline that is already due. An expired bound timer leaves 0 in its variable, probably through killTimer writing the tenths left. That means revisiting the card fires at once. Text with no digits, such as "soon", also reads as zero tenths and behaves the same way.

I will first settle the tenths count from either source. If it is 0, I set gTimerDeadline to 0 and also clear gTimerVar. Clearing the binding means a later killTimer does not overwrite the variable. Any running timer is dropped as well. I do this once, after the source is chosen, so that the value branch and the variable branch behave the same. The header comment needs a note that a timeout of 0 starts nothing. The tests should check that "0" and "soon" both leave the deadline at 0, "0" while a timer is already running. They should also check that setTimer(0) is never due, and that killTimer afterward leaves "soon" in the variable.